Writing a string index to a file from Python, whether through build_to_file or build_sorted_to_file, checks that the target path is usable up front. After that check, the core builder is handed the bare path and opens its own output later. The output file should instead be opened before any key is read, and it should be put in place only as the last step, under the same interruption watch. The binding should own that final placement the same way the other index builders and Overlay writes will.

Today build_file checks the target with blob::check_target(path) before the keys are read. It then passes the path string into the builder lambda, and Core::build_to_file or Core::build_sorted_to_file opens the atomic writer itself and renames the file at the end. So the early check and the real opening are two separate moments, and the placement happens deep inside the core where the binding has no say. The core now offers overloads that take an output::Output staged by the caller and leave committing to the caller. I'll use those: open_output(out, path) fills a std::optional<output::Output> in place of check_target, so a bad path still fails before any key is read. Inside parked.run the lambda builds into *out and then calls commit_output(parked, *out). That way the commit runs detached and is probably covered by the same Ctrl-C watch as the build.

The lambda signature changes from taking a const std::string& to taking an output::Output&, so both callers move together. I'm matching the pattern the other builders use, rather than keeping the path overloads, which would still commit inside the core. Tests should check three things: a bad path raises before any key is pulled, an interrupted build leaves no file at the target, and a normal run returns the key count with a readable file.